The main window's menu handlers still refer to language texts by bare numbers. Some reach the message box as string literals such as "80", "81" and "12", and one indexes the texts table with 63. The turn is also reset and tested against a plain 0. A reader cannot tell which message is meant or what "no one's turn" looks like without looking the number up, and the same numbers recur across other windows. I want these references to name what they mean, shared across the shell. Every message shown and every game-reset path must behave exactly as it does now.

Today the menu handlers in this window call MostrarMensaje with numeric strings. mnuOpciones_Click passes "80" when a file game or the PGN list is active, and mnuNuevaPartida_Click passes it when a file game is active. mnuNuevaPartida_Click passes "81" while a file, a new game or a takeback is still pending, and "12" for the yes/no question before proposing a new game over the network. The help handler reads TextosIdioma[63] and splits it on its "$". MostrarMensaje probably treats a numeric string as an index into the language texts, so the numbers carry the meaning and nothing in the code says what that meaning is. The same habit applies to the turn. mnuNuevaPartida_Click checks g.Turno != 0, and both Player2 and MDIForm_QueryUnload assign Turno = 0 to mean that nobody is on move.

The cause is that these identifiers were never given names. The numbers are not local to this window: 55, 27, 28, 34, 70 and 85 show up in the PGN loading, EPD, list and main-board code. A private enum here would only move the problem. So I want one shared header, rules/textos.h, holding named text indices and a named "nobody" turn value. This file and the others then include it and use the names.

MostrarMensaje seems to take its message as a string. I do not want to change its signature, because its lookup rule for numeric strings probably has other callers. Instead I wrap the named index in MensajeNumero, which should turn it back into the same numeric string. That keeps the text each dialog shows unchanged. TextosIdioma can take the index directly, so the help lookup becomes TextosIdioma[texto::AyudaNoEncontrada] with no wrapper. The long condition around the "12" prompt needs re-wrapping once the name makes the call longer. The && short-circuit and the IDYES comparison must stay exactly as they are.

The main risk is a name bound to the wrong number. NoConFichero must be 80, EspereRespuesta 81, ProponerNuevaPartida 12 and AyudaNoEncontrada 63, and turno::Nadie must equal 0. Otherwise the reset logic in ReiniciarPartida paths and the unload path silently changes. The comment above the help lambda still says "Text 63". That stays true as long as the constant holds 63, so I leave it. MB_YESNO and MB_DEFBUTTON2 on the prompt keep their meaning, and the early returns stay in the same order.

In the other files, the same substitutions happen. PrepararFen, LeerEPD and ListaPgn::Timer_Timer reset the turn to the named value. The message calls for 55, 27, 28, 34, 70 and 85 use their names. TextoConNombre takes NoSeEscribe where it took 28. The piece loops written 1 to 12 move to the first and last piece constants, and NombreFicha uses EsPieza, so the header probably also carries the piece range. I still need to check any remaining bare numbers in shell code that MostrarMensaje or TextosIdioma receive.

A test should pin every named text index to its old number and the "nobody" turn to 0. It should check that MensajeNumero of an index yields the same string MostrarMensaje used to receive. It should also confirm that the piece range covers 1 through 12 inclusive. A quick manual pass over each affected dialog would confirm that the wording is unchanged.